Some source lines run well past the project's line-length limit, and a few comment columns and include orders are out of line. Reformat them so the code reads consistently and passes the formatter check, without changing behaviour.

In this header, the declaration of ReadSectionRecords sits on one long line. The comment for the tail member of SectionRecords is pushed several columns past the comments on the other members. Nothing is wrong functionally; the problem is only layout. Other files have the same issues: long signatures, long call chains to ReadSectionRecords and CompiledRhomb::Decode, and an include of platform/path_text.hpp placed ahead of format/staging.hpp. I want to wrap each signature after a parameter, with the continuation lined up under the opening parenthesis. I also want to realign the tail comment with its neighbours.

Hand-tuning each spot would invite drift. I would rather let the formatter's own wrapping rules decide, so a later run reformats nothing. The other files also rename sectionRec to SectionEntry and PMiniCount to MiniEntryCount, so I need to check that every use compiles against the new names. No new tests are needed. The build and the formatter check passing with no changes left over are the proof.